When a test run ends, its figures reach only the log and the results window. The platform gets nothing it can read. This is true whether the run completes, is cancelled, or stops on an error. A run that fails usually just shows a dialog and exits, so whatever it did measure is lost.

Every run, however it ends, should hand the platform its results before the program announces the outcome. Those results are the drive, the options, the measured figures, per-zone speeds that agree with the log, and how the run ended, with the message.

Separately, the burst chart's axis is fixed at 80 MB/s, which clips faster drives.

RunTest has several exits. If the device flags carry the 4 bit, it shows "Device not supported (1)." and halts. If the log file cannot be rewritten, it shows "Error opening spindlex.log", ends transfers and halts. An EInOutError in the measuring phase tears down, releases, shows "Error writing …", and then returns if TransferOk held; if not, it shows "Read or write error, test halted." and halts. After a normal release, a failed transfer shows the same halt text and halts. Otherwise the function just returns, and a user cancel is visible only through fg->CancelRequested. None of these paths records anything beyond the log.

I'll add one small helper in the anonymous namespace. It collects the run's results and passes them to the platform, and I'll call it on every exit. Each call must come before the dialog, because win32::Halt ends the program and a modal dialog would delay the handover anyway. The end kind is Failed for the four error exits and Cancelled with "User cancel." when CancelRequested is set at the end. Otherwise it is Completed with an empty message. The halt text appears twice, so I'll make it a single constant.

In the EInOutError branch, the recorded message should be the user's final word. That is the "Error writing" text when the run continues, and the halt text when it will stop.

The results need to know how far the run got, and RunState doesn't say this reliably. A cancel lowers ZoneCount, but the results want one entry per planned zone. So I'll keep a separate progress record in RunTest. It holds the planned zone count, taken right after PlanZones. It also holds whether access time and burst were each measured, set from TransferOk right after each step inside Measure. Finally it marks that the results window was prepared, set after PrepareResultsWindow, because only then do the chart's lines and position labels belong to this run rather than an earlier one. Measure gains a progress parameter for this. Collecting the results, and the position-label helper they need, will live with the phases and be declared in the phases header. The Failed exits before PlanZones report zero planned zones, which is correct.

The burst axis: PrepareResultsWindow always sets Chart3's bottom maximum to 80, while Chart2 already grows to 1.3 times the access time past 25 ms. I'll give the burst chart the same treatment with a small function. It returns 80 while the value is at most 80, and 1.3 times the value above that; at exactly 80 it stays at 80. The maximum must be set every time, not only raised. Otherwise a slow drive tested after a fast one would keep the stretched axis. WriteSummary also clears Series3 and re-adds the bar, so it needs the same maximum set there too.

Tests should pin the axis function at 0, 61.5, 80, 100 and a very large value. They should also cover a scripted pair of runs, fast then slow, where the transcript shows the axis growing and then returning to 0..80. For results, a completed write run should agree with its log line for line: drive name, access time, CPU, burst, per-zone read and write figures, averages, and zone positions matching the chart labels. It is also worth checking that cancel and failure ends carry the right end kind and message, and that they still list every planned zone.